On the retail sale screen, the five payment buttons (NAKİT, KART, VERESİYE, ÇOKLU ÖDEME, İNTERNET SATIŞI) are drawn but disabled, so a cashier cannot finish a sale. Pressing a button should complete the sale in that payment mode. The receipt behaviour should follow the per-mode print setting: print at once, preview, record without printing, or ask first. The ask dialog must let the cashier cancel, record with a note and no receipt, or record and print. Multi-payment needs its split entry step, with customer selection available from inside it. This matters because the till cannot take money today.

Right now `buildCartArea` builds the payment grid from a small table of caption, object name and grid position. It then calls `setEnabled(false)` on every button, with a comment that the sale-completion work will finish them. The session object already understands sale modes. What is missing is the UI path from a click to a checkout, so I'll add a `SaleMode` to each table entry and connect each button through `ActionGuard::on`, the same way the other actions here are guarded. Going through the guard means errors reach the message sink instead of escaping the slot.

The flow I want has three layers. The first is `pay(mode)`, which asks `m_session->canPay(mode)` before anything else. A refusal such as an empty cart or credit with no customer is shown through `showOutcome`, and the flow stops there. Every mode except ÇOKLU then goes straight to the receipt step with an empty split. ÇOKLU first opens `TFormCOKLUODEME` in its Retail variant, seeded with the displayed total and the session total text. I give that dialog a callback that reads the current customer field, because the customer can change while the dialog is open. Its `handBack` carries the split parts into the receipt step.

The dialog's `cariSecRequested` reuses `openCustomerPicker`. For that, the picker needs an optional parent widget so it stacks over the modal split dialog instead of behind it. Falling back to `this` keeps the existing callers unchanged.

The second layer is `receiptStep`, which decides the receipt through `SaleReceipt::mode(m_ctx.settings, mode)`. Print, Preview and None each call `checkout` directly with the matching `PosSession::Receipt` and the print sink. For Ask, I build a `SaleRequest` so `TFormDialog` can show the payment line, the total and the discount text. Its answer then decides what happens. Kapat does nothing except return focus to the barcode field, and the cart stays intact. Evet prints, and any other answer records with no receipt. The note typed in the dialog goes to `checkout`. I use the non-blocking `open()` rather than `exec()`, so the tests can find the dialog and click its buttons.

The third layer is `finishSale`, which handles clean-up. Only a Completed outcome refreshes the hold caption, clears the customer field and clears the product name. Every outcome is shown, and focus goes back to the barcode field.

The tests should pin down these behaviours:
- NAKİT on an empty cart gives the EmptyCart message.
- Setting "4" records one row in Satislar with no dialog, an empty session and the total label reset to "0,00".
- An empty setting opens the dialog with the exact label texts.
- Kapat leaves the row count and the cart line unchanged.
- HAYIR with a note records the note and queues no print job.
- Setting "1" prints a job containing the new sale number.
- VERESİYE without a customer gives NoCustomer.

The test file needs new includes for the dialogs and the print sink.